The simulated-gimbal peripheral ends under a service manager or a closed terminal, but its exit status is not clear. Under Ctrl-C it should exit 0. Under SIGTERM or SIGHUP it should wind down the same way and report which signal ended it. The VM test for the speed case should check the status the gimbal exits with once the harness terminates it.

Today serve() waits on SIGINT and SIGTERM only. Whichever signal arrives, status stays at its initial value unless the bus ended with an error, so a SIGTERM exit cannot be told from a Ctrl-C one. SIGHUP is not caught at all. I want Ctrl-C to map to 0 and other signals to 128 plus the signal number, matching what a shell reports. Once a signal arrives, server.stop() still runs to unregister from BlueZ. A second signal during that wind-down should end the program at once with 128 plus that signal. Ignoring SIGPIPE keeps a closed stdout pipe from killing the server while it serves.

In the VM test, the Case struct gets a peripheral_status read from a status file the guest harness writes. It defaults to -1 when that file is absent. The guest harness probably needs to record this, which still needs a look. The speed test should pin the status at 143, SIGTERM's 15 plus 128, after the harness's SIGTERM. That shows the gimbal wound down through the signal path rather than crashing or being killed.